Today the tool object only wires up the serial link and the language loader. Nothing finds the ECU's COM port, drives live data, runs the startup sequence with the main menu and page buttons, or reads and writes the configuration blocks. The application can open a window, but it cannot actually talk to an ECU. The tool needs to own these parts and start them when the window loads, so that the front end can call a single load step after showing the main window.

Right now Tool's constructor builds `forms`, then `link` from an inline brace list of loop, port, dialogs, forms, shared, app, linkState, frame and lang, then `language`. I now have to build port discovery (which also takes the link), the live cycle, the shell, transfers, decoders and the controller page. Discovery needs the same link dependencies as the link itself, so I'll put that list in one local helper, `linkDeps`, rather than repeat it. Member order matters. `link` must be constructed before discovery, liveCycle, shell and transfers, because they hold a reference to it. Every member they read, such as forms, shared, app, linkState, frame, live, configState and calibrationValues, has to be declared earlier in the header. I probably need to reorder the declarations there.

The link reports two events back up: the live cycle tick and read-back completion. I'll wire those as lambdas in the constructor body, pointing at `liveCycle.calcul()` and `transfers.dakont()`, so the link does not depend on the higher layers. I'm adding `Tool::load()` as the entry point and having it call `shell.load` with an empty language callback for now. The front end calls it after `show()`. Tests should check that a read goes through the transfers with both blocks, and that discovery settles on the simulated port.